The login flow test file carries a helper, Fields, that parses HTML comment key/value pairs out of a page, plus the std::map include it needs. Nothing in the file seems to use it anymore. Remove the dead code so the test file stays lean and readable.

Fields walks a page for each "<!--", takes the text up to the next '=' as the key and up to the next "-->" as the value, and keeps the first occurrence of each key in a std::map. It has quirks: if '=' or "-->" is missing, the substr arithmetic runs on npos, and an '=' past the comment's end gets picked up. I don't plan to fix these, because the helper appears to be unused. The LoginFlow tests probably assert on pages some other way now. Before deleting it I still want to grep the file to confirm no test calls Fields.

Once Fields is gone, the <map> include has no other user that I know of, so I'll drop it too. I'll check that nothing else in the file relies on std::map coming in through that include. UrlEncoded and the fixture stay as they are. There is no new behavior, so no new test is needed. The check is that the file still compiles and the existing LoginFlow tests still pass.